The home-screen icon drawings are built with two parallel toolkits. Rounded rectangles go through the artwork pen, but setting up the white round-capped stroke and drawing straight lines, filled dots and outlined circles go through a separate set of private helpers that work on the raw graphics context. Every sign mixes the two styles, and those helpers cannot be reused by other artwork. The drawing code should read in one consistent way through the pen, including the info key, while every icon still renders exactly as it does today.

Right now each sign function, such as library, timer or game, pulls the gfx::Context out of its ArtworkPen and then alternates between pen calls like fillRoundedRect and strokeRoundedRect and four file-local helpers. whitePen sets both stroke and fill colour to kWhite, sets the line width, and sets round caps and joins. line, disc and ring each begin a path, add a segment or an ellipse of the given radius around a centre, and then stroke or fill it. The info key goes further still: it has no pen and works only with these helpers and direct calls on a bare context.

The trouble is not wrong output but a split vocabulary. The pen already owns shape drawing, yet the most common primitives sit outside it, tied to this one file. Anyone drawing new artwork elsewhere would either copy them or call the context directly. I want the pen to provide line setup, line, disc and ring, so that these helpers can go away and the signs talk to one object.

The main constraint is that the pen versions must behave exactly like the helpers, because several signs depend on subtle state. The setup call has to set the fill colour as well as the stroke colour. library, statistics and others fill rounded rectangles right after it and rely on them coming out white. It also has to set round caps and joins, as whitePen does. disc and ring must use whatever fill or stroke state the context currently holds, and must not reapply white. settings calls c.setFillColor(ink) just before the inner disc to punch the hole in the gear. The info key sets a 2.8 line width and a butt cap directly on the context before drawing the stem of the "i", so line must not reset width or cap either. All of the primitives must draw through the pen's own context, so that the save, translate and rotate calls in settings, library and flashcards still apply to them.

I am keeping direct context calls where the pen offers nothing suitable: the custom paths in errorLog, forum, courses, store and feedback, and the fillRect in testDate. Wrapping every path operation would make the pen a thin mirror of the context for no gain. In info I construct an ArtworkPen over the passed context rather than changing its signature, because whatever calls info probably still hands it a plain gfx::Context, and that caller is worth a quick look. The pen class itself needs the new members declared and defined where ArtworkPen lives. I also need to check that nothing else in the project used the old helpers, although being file-local they probably could not.

The same tidy-up spirit shows up in ToolButton, where touchesEnded and touchesCancelled collapse into one touchEnded(int state) that records the state and posts kDraggingFinishedNotification if a drag was in progress. It is independent of the drawing work.

For testing, the reliable check is rendering every tool icon and the info key before and after, and comparing the pixels. I would pay particular attention to the gear's ink-coloured centre, the butt-capped stem of the info "i", the rotated book in library, and the filled bars that depend on the setup call setting the fill colour.